Before a mailing goes out there is no way to see from the main dialog what it would do: which recipients would be sent to and which records would be skipped, and why. Users find out only from the log after the job has run. I want a preview button on the main dialog that shows this ahead of time. It should fit the existing layout without disturbing the other controls.

Today the main dialog's tests pin every control's class, style, id, text and position. The OK, Cancel, Help and Options push buttons sit in a row at y 81, 50 by 14 dialog units each, with Options at x 249. Below them the right-aligned web-address static sits at 244, 103 and is 100 wide. The lower-left corner under the button row is free, so I am putting a 50 by 14 push button at 7, 99. It ends at x 57, well short of the static at 244, and its top is four units above the static's top at 103. Its caption is "Pre&view...", with a trailing ellipsis because it opens a further window, and v as the mnemonic. I still need to check v against the mnemonics of the controls above the button row. In the template the button goes after Options and before the web-address static. Tab order then runs from Options to Preview, and the static keeps WS_GROUP so it still starts its own group.

Both tests need the new entry: the layout test built on UiDriver and the template test. The template test asserts that the item count matches the expected table, so the resource must gain exactly one control. Other changes go with this one: the resource file, the id in the header, and the dialog's handler. The skip-reason text now lives in the send-job code as a local helper, so I am probably renaming it SkippedRecordReason and moving it earlier in that file. That way the preview can show the same reasons the log records.